Order types and map states travel through the code as bare integers: 20–23 for order types and 10–15 for map states. Their meanings live only in a header comment, so callers can pass any number or mix the two up. They should be named, typed values that the compiler checks, with the stored data left as it is.

In this helper header, toWaitOrderWithType takes a std::int32_t. Its implementation compares that value against 22 for reservations. Other code does the same: the view controller base returns 23 and 10 as defaults, and the map manager keeps orderType_ and commonState_ as ints. The meaning of those numbers sits only in a comment in the map manager. I am introducing a shared header, TKOrderType.h, with the enums TKOrderType and TKMapState. This header includes it and changes the parameter type. A scoped enum is better than named constants because an int or a map state can no longer be passed where an order type is expected.

The wait-order model still stores the type as an int, because the persisted files have to stay readable. The .cpp therefore converts at the boundary with toNumber and orderTypeFromNumber. Every caller of toWaitOrderWithType, and the delegate overrides of currentAddressMapState and orderViewControllerWaitResponse, must change together. A test should check that RealTimeVoice, Reservation and the other types round-trip to 20–23 through the conversions, and that an unknown stored number is handled without a crash.